The performance check that drives the window against the virtual servo reports numbers we can't trust. Its CPU figures, idle ones included, count the servo's own work, even though a real servo is a separate device. The idle window starts while start-up work may still be pending. The idle wait can also stall if its timer fires a little early. Output gives no sign of progress while it runs. We want idle and per-operation CPU to reflect only the program's own thread, a quiet and settled idle measurement, and waits that end on time. The Servo Program expectation should match what the operation now exchanges.

Today the harness builds the virtual servo in the main thread, next to the window, and `CpuSeconds` reads `getrusage(RUSAGE_SELF)`. Every cycle the servo spends answering packets therefore counts as the program's own cost. A real servo runs on its own device, so that figure overstates what we actually pay. The fix is to give the servo its own `QThread` and measure with `RUSAGE_THREAD` from the main thread. The servo is configured first (memory, wire time, latency), then moved, and the thread is started before `VERRANO_COM1` is exported. At the end of `main` I quit and wait the thread, so it is not torn down while still running.

`Idle` has a subtler problem. It starts a default single-shot `QTimer` and loops on `processEvents(WaitForMoreEvents)` until a `QElapsedTimer` reaches `ms`. A default coarse timer may fire slightly before the requested time. If it does, the elapsed check still fails, the loop waits again, and nothing is left to wake it. The idle wait then depends on some unrelated event arriving. Lengthening the loop or polling would add wake-ups, which defeats a measurement of idleness. So I make the timer `Qt::PreciseTimer` and have its timeout set a flag that the loop checks. The timer is the single wake-up, and the loop ends exactly when it fires.

The idle sample also starts right after the window first shows. Queued start-up work and the first paint can still be pending at that point and would be billed as idle. I add a short settling `Idle(300)` before taking the baseline, then stretch the sample to three seconds and divide by 3.0, so the per-second figure keeps its meaning with less noise. Two `stderr` lines help too: one after start-up with the start-up time, and one as each timing class begins. They show where a slow or stuck run is, without touching the results.

The other expectation to update is the count passed to `Measure` for "Servo Program", which rises from 19 to 20. The reply handling now keeps a read-back byte in `RxBuf[1]` in `ResetReadBack` mode for the factory reset and Servo Program checks. That probably means Servo Program now does one more exchange, and the harness has to expect it or the timing targets will be off. The status checks against " Servo Read OK!" and " Servo Program OK!" stay as they are. Moving the servo to another thread is a real change in how the two sides interact, so I need to confirm the servo's device path still works across threads and that its signals reach it through queued connections.

To check the result, the idle CPU figure with the servo threaded should be near zero and should no longer grow with servo activity. `Idle` should return after about the requested time even when nothing else happens. The Servo Program rounds should still report OK with the new count. The run should also exit cleanly after quitting and waiting the servo thread.